Saving, removing or replacing a module in the module editor shows database failures as the raw text the database gives back. That text is not in the user's language, so it reads differently from every other message in the program. The editor also starts saving or removing even when the project is open read-only, and only fails partway through. Database failures here should be explained in the user's interface language. A read-only project should be refused up front, with a clear message, before anything is written or confirmed, as other editing windows already do.

Right now, ModuleEditor::save sets ESITO_AZIONE to "SI" and goes straight into writeBadgeReaderOptions for type 1A. It then runs the checks and the store inside showingDatabaseErrors, which takes only the dialogs. ModuleEditor::remove asks its confirmation question and calls deleteModule. When a DatabaseError is caught, it puts error.text() straight into a warning. replacementTyped does the same: a count lookup goes through showingDatabaseErrors, and replaceModule's failure restores PUNTO_CODICE and shows error.text(). Nothing here looks at whether the database is read-only, so a read-only project fails only when the write happens. The message the user then gets is the database's own wording.

The helpers for this are moving to take the interface texts. refusingReadOnlyEdit and showingDatabaseErrors now take services_.texts as well. AVANZATE2, MACRO and the serial output editor are being switched to the same signatures, and the new translations live in database_messages.h. So here I include that header and pass services_.texts to every showingDatabaseErrors call. For the explicit catches I use databaseFailureMessage(error, services_.texts.language()). I could let those catches fall through to showingDatabaseErrors instead, but the remove and replace paths do their own cleanup in the catch. Remove sets ESITO_AZIONE to "NO", and replace restores the codes before reporting. So I keep the catches and only change the text they show.

For read-only projects I call refusingReadOnlyEdit at the top of save and remove, after ESITO_AZIONE is set and before any work. In save it has to come before writeBadgeReaderOptions, so a 1A reader's options aren't written into state for a save that will be refused. In remove it has to come before the confirmation question, so the user isn't asked to confirm a delete that can't happen. On refusal both return false. I leave ESITO_AZIONE at "SI" to match the serial output editor. Whether callers read that value after a false return still needs a look. replacementTyped gets no up-front refusal. Its read-only failure probably arrives as a DatabaseError and now reads in the user's language, but whether it should refuse early too needs checking.

Tests should cover three things. With a read-only database, save and remove return false, nothing is written, and for remove no confirmation dialog appears. A DatabaseError from deleteModule or replaceModule should produce the translated message, not the raw error.text(). The replace path must still restore PUNTO_CODICE and return Replacement::Refused.